When the capture device is lost during a recording, the capture stops quietly and the app drops back to preview without telling the user. They may not notice for some time that recording has ended. The app should say which device was lost, that the capture stopped, and what the file kept. The message must not block the sources from coming back.

Right now GraphDeviceLost checks whether etat_ is esCapture or esCaptureProgrammee. If so, it calls ArreterCapture and SetInterfacePreview, then RafraichirSources(false, deviceName). Nothing is shown to the user. Since dialogs are modal, raising one before RafraichirSources would hold the recovery, so the message has to come after the sources are refreshed.

I take the file name from capture_.Fichier() before stopping, because after the stop it is gone. I also require capture_.Chaine() so there is actually a file to talk about. A non-empty file name then triggers the error, and CeQueGarde(file) words what the file keeps. deviceName may be empty, so the text falls back to "of the capture". The new Error call needs platform/dialogs.h included here. A test should lose the device mid-capture and check that exactly one error naming the device appears only after the sources are refreshed. It should also check that no error appears when the loss happens outside a capture.